The demo company file that gets written comes with a ready-made invoice template, but nothing for the mail merge letter. Someone trying out the demo and opening the mail merge therefore finds a blank letter and has to lay one out by hand before they can see the feature work. The demo should ship a sensible letter as well: the company name and address, the date, the customer's name and address, a short friendly paragraph, and the customer's unpaid invoices and account balance, signed off with the company name. The same page layout conventions as the invoice should apply.

Right now addInvoiceTemplate defines a local Object struct inside the function, with text, font size, bold, alignment, boxed, left, top and width. It declares a constexpr array of these and then fills book_.Templates[core::SimpleInvoice] itself. It sets TopMargin and SideMargin to 720 and copies each entry into invoice.Objects[i]. Each copy uses the font name "Arial" and takes the size and the rest of the fields from the entry. WriteDemoCompany calls it after the standing order and before syncing the scroll bar and saving. Nothing touches core::MailMergeLetter, so the demo's letter template stays blank.

The need is a second template, and most of the invoice code is not about the invoice at all. The struct and the copy loop apply to any template. Only the array of objects and the target slot change. So I will move the struct out as a private TemplateText type and move the loop into a private static helper, fillTemplate, that takes a TemplateRecord and the array. addInvoiceTemplate then becomes just its table plus one call, and a new addLetterTemplate does the same for the letter slot. I could copy the loop into the new function instead, but two copies of the field mapping would drift apart as soon as someone adds a field. I could also have the helper take a pointer and a count, but then every caller would have to pass std::size. A template on the array size, with an array-by-reference parameter, lets the compiler supply the count. The existing private section starts just after the invoice function, so I will open private: before the new type. The older label then goes away, and split stays private under the new one.

The letter itself is laid out with the same half-inch margins and coordinates as the invoice. The company name, address and telephone line (~YN, ~YA, ~YT) sit at the top left. ~DD is right-aligned level with the telephone line, which is probably the date code. ~CN and ~CA, probably the customer name and address, go below on the left. Then come the salutation and a two-line body paragraph. I break the paragraph with "\r\n" and give it a width of 9500, the same as the invoice's footer. After that are two labelled figures, ~KI and ~KB, boxed and right-aligned at 8400 like the invoice totals, and a sign-off repeating ~YN at a smaller size. I should still check that these tilde codes are ones the mail merge actually expands. The names are my reading of the labels next to them, not something I have confirmed.

One limit matters. fillTemplate writes objects 0 through Count-1 into tmpl.Objects and has no bounds check. The letter has 14 entries, and the invoice table is longer. Since the invoice already fits, the letter should too, but I will confirm the capacity of Objects. A static_assert against it would be cheap if the size is a known constant. Entries past Count are left untouched and stay blank, as before.

The other change is one more call, demo.addLetterTemplate(), in WriteDemoCompany next to the invoice call, before the save. Nothing else in the save path needs to change, assuming SaveDataFile already writes every template slot. It probably does, given the invoice template persists.

A test should write the demo company, load it back, and check that the letter template slot has the 720 margins. It should check that its first and last objects carry the expected text, font and alignment, and that the slot after the last object is empty. It should also check that the invoice template still comes out exactly as before, since it now goes through the shared helper.